When the serial adapter is unplugged and plugged back in, it can come back as a different device, and the program loses track of the instrument. We want the program to remember which instrument it last identified, by serial number, together with the adapter's stable name, so the link can find it again. That record must survive a restart. Only the first running copy of the program should save it, so a second copy never overwrites the first copy's record. Main-window tests should pin both cases down.

The link's communication thread no longer passes the identification straight to the views. It now reads the identity itself and can follow a remembered stable name to another device. Once an instrument is identified on an adapter that has a stable name, that pairing has to be saved through the settings store as SETTINGS_INSTRUMENT. The store records serial, port and stable name, and loads them back only when all three are sound. Saving should happen in the window, not in the link thread, because the link cannot wait on the disk. The window receives a message to store and does the write. A second instance must not write, because its record would replace the first instance's record.

The test fixture makes a temporary by-id folder and points VT310_SERIAL_BY_ID at it through a ScopedVariable. It starts the simulator on COM1 and symlinks the simulator's device under a name like usb-A-if00-port0. Then it opens the window with first_instance set either way. Timing needs care. I wait until the identification label ends with "nr 12345678", because the label is written after the store message is posted, so by then the window has served that message. After that I close the window, load settings into fresh defaults, and answer the registration question with IDNO.

For the first copy, the expected result is {12345678, 1, "usb-A-if00-port0"}. For a second copy, it is an empty RememberedInstrument. If the simulator fails to start, the helper returns a deliberately wrong value so the comparison fails and shows why. The scoped_locale header needs to be included for ScopedVariable.